The log and statistics tables show their figures inconsistently. Durations carry zero-padded hours even when short ("02:00:00", "00:23:00"). Currents show however many decimals happen to fall out ("26.5 A"). The rest percentage appears to round up, so 1800 mAh charged into a 2200 mAh pack shows "19 %". I want durations without a leading zero hour ("2:00:00", "23:00", "7:40"), currents always with two decimals, and the rest rounded to the nearest whole percent. The MySQL-backed window must show exactly the same figures as the local book.

This test opens the sample book on a MySQL server and checks cells against fixed strings. It expects "02:00:00" for the transmitter's entry, "19 %" rest on row 1, and a T-Rex statistics row of "T-Rex|3|00:23:00|00:07:40|26.5 A|37 %". The comment right before that check says these are the same figures as from the local book. So once the shared display formatting changes, this test has to change with it. Otherwise the server path would be pinned to the old text while the local tests expect the new.

The figures follow from the new rules. The pack keeps 400 of 2200 mAh, which is about 18.2 %. Rounding to nearest gives "18 %" where the old display gave "19 %", which looks like rounding up. Durations drop the leading zero hour: "2:00:00" keeps its hours, while 23 minutes and 7:40 show as "23:00" and "7:40". The mean current of 26.5 A gains a trailing zero to "26.50 A". The 37 % rest and the count of 3 keep their values. I probably shouldn't loosen these checks to pattern matches; exact strings are what catch formatting drift between the server and local paths.

What this test should pin down is exact cell text on both the log tab and the statistics tab for the server book. The expected strings should match those in the local main-window test. The warning-text loop over the host, "Access denied" and "F5" only gets re-wrapped to the project's formatting; its checks are unchanged.